The named constants in the folder-dialog code do not follow the project's naming convention for constants. The header declares the cancel code, the dialog option bits and the display-name selector in lower snake case. The dialog tests declare their own error codes the same way. As a result they read like ordinary variables, and they stand out from the rest of the codebase. Please bring these constants in line with the convention everywhere they are declared or used, in the header, the implementation and the tests. Behaviour, values and messages must stay exactly the same.

The header in namespace zevo declares three inline constexpr values in lower snake case. hr_cancelled is HRESULT_FROM_WIN32(ERROR_CANCELLED), 0x800704C7. folder_dialog_options combines FOS_PICKFOLDERS and FOS_FORCEFILESYSTEM. sigdn_filesyspath is 0x80058000. run_folder_dialog uses each of them once: it passes the options to set_options, compares the result of show against the cancel code, and passes the selector to get_display_name. The test file also defines two local constants in its anonymous namespace, e_fail for 0x80004005 and rpc_e_changed_mode for 0x80010106, and it refers to hr_cancelled directly.

The need is purely stylistic. These are compile-time constants, but nothing in their names marks them as constants, so at a call site like com.fails["Show"] = hr_cancelled they look like locals. I am switching to the k-prefixed CamelCase form: kHrCancelled, kFolderDialogOptions, kSigdnFilesysPath, and in the tests kEFail and kRpcEChangedMode. I split "filesyspath" into FilesysPath so the word boundary is readable.

I considered switching to the real Windows macros (E_FAIL, ERROR_CANCELLED and so on). That would pull windows.h into a header that is deliberately free of the platform: it defines its own HResult as std::int32_t, and the fake FolderDialogCom in the tests depends on that. I also considered keeping the snake-case names as deprecated aliases, but that is not worth it for a handful of uses. Renaming in place keeps every value and type identical.

The values themselves must not change. The casts from the 0x8... literals to the signed HResult stay as they are, and so does the hr < 0 failure check. The 0x1234abcd row in the PlatformErrorText table is a one-off literal, and the 0x800704C7 row there also stays literal, so I leave both alone. Inside FakeCom, system_message compares against the changed-mode constant, so that comparison needs the new name too. Comments that mention FOS_ or SIGDN names are about Windows, not about our identifiers, so they stay.

On the non-test side, the header and the implementation change together. I still need to search the rest of the project for any other use of hr_cancelled, folder_dialog_options or sigdn_filesyspath, probably the real Windows-backed FolderDialogCom implementation, and rename those too, or the build breaks. The compiler will catch any I miss, because the old names stop existing.

No new test is needed; the existing suite is the check. Several tests must keep passing unchanged. The per-step failure table checks that each failing step gives its message and releases. The cancel test checks that there is no folder, no message and that the error information is discarded. The ordering test checks for the exact "(0x80010106)" and "(0x80004005)" suffixes. The PlatformErrorText rows must also pass. Together they confirm that the renamed constants still carry the same codes, and that the cancel comparison still routes to FolderNotChosen.